While an automatic run is moving a point along its track, choosing "by_hand" from the menu should have no effect. The run must keep its line-track submode and carry on stepping and pacing by presses. The test for pushed-point motion should pin this down.

The test AutomaticMotionTest.APushedPointStepsAlongItsTrackAndPressesSetThePaceAn… fires the main timer and then presses in turn. A press at 250,300 is ahead of the point and makes it faster, a press at 50,300 is behind it and makes it slower, and a press at 152,300 lands on P and pauses. It checks the step places, the intervals and `motion_state`. Nothing in it checks what happens if the user picks "by_hand" from the menu while the run owns the point. A switch to hand mode could drop `operation_submode` away from `submode_line_track` partway through the run. That would leave the timer and the pacing running against a state they no longer match.

I am adding the check to the existing step, right after the first interval is recorded. At that point the run is clearly active. I click "by_hand", expect `tool_state.operation_submode` to still equal `submode_line_track`, and then do the "behind" press. The later interval and pause assertions still run after the click. That way the test shows the refusal leaves the pacing intact, and does not only check the submode value. The menu handler probably needs a guard while motion is active, and I still need to look at how it decides that.